The options window and all five of its pages are built at start-up, even though most sessions never open them, so start-up pays for UI nobody uses. Build the window only when it is first needed. The skin name and output device list must still appear correctly whenever it is shown.

Today the OptionsWiring constructor builds TOptions_BOX right away and wires its signals there. PlayerApp then pushes the skin name from ShowSkinName and the device list at step 9 of Startup straight into Window(). If the window is to be built on first use, those two calls cannot reach into it any more, because calling Window() would create it during start-up and the saving would be lost. So PlayerApp should call setters on the wiring object itself. The wiring keeps the latest skin name and device list, forwards them only if the window already exists, and replays them when the window is created.

The VK login needs the same treatment. ModulesLoaded may run before or after the window exists, so it forwards only when the window is present, and window creation hands over whatever login exists by then, which may be null. A test should open the options after start-up and check that the skin name, the devices and the VK page are all filled in. It should also check that nothing builds the window before it is first shown.